"Test Connection" in Setup only pings head office and reports how many of the five pings answered. It says nothing about whether the branch's database link to head office can actually be made, whether that link is encrypted, or whether head office's identity is checked. Branch staff need that answer from the same button, with a plain sentence that tells them to name head office's CA certificate in Setup when none is set.

Today SetupLogic::TestConnection only calls TestHqConnection, which pings HQAddress five times and shows how many replies came back. A good ping tells staff nothing about the database link the runs depend on. Next to the ping I want a helper that opens a throwaway TDataForm connection the way the runs do. It takes HQAddress, the Login DataBase and UserName, the decoded Password, and any [BranchSetup] HQCaFile. It returns one sentence in one of four forms: the link could not be made (with the connection's LastError), encrypted and verified against the named CA file, encrypted but not verified, or neither. I only call it when at least one ping came back, so a dead line does not also wait on a connection timeout. I give the connection short timeouts because this is only a check, not a run.

The existing test points HQAddress at 127.0.0.1 and expects 5 replies. It now has to point at the test server's host and fill in the Login settings (password through EncodePassword), so that the link really opens. With no CA file and a plain local server, the test should expect the "not encrypted and head office is not verified" sentence right after the ping message. The unreachable-host case stays as it is, with no second message. The header comment for TestConnection needs updating too.